The platform interface the cleaner works against is changing. Files can now be read piece by piece at any size instead of only whole. There is a new question of whether a path, after every link is followed, really lies inside the machine. The list of profile folders Wine links to the host user's folders is going away. The recording wrapper used in tests has to keep up. It should pass the new queries through to the real platform unchanged, so recorded runs behave like real ones, and it should stop offering the dropped listing.

RecordingPlatform wraps an inner platform. Pure queries such as ReadFile, NativePath, InsideMachine and ShortcutResolves go straight to inner_, while operations that change the machine get their own overrides, probably so they can be logged. StreamFile only reads, so it belongs with ReadFile and forwards as is, passing the sink and size pointer through untouched. The wrapper must not collect the pieces itself. That would bring back the whole-file cost that the streaming read exists to avoid, since ReadFile is capped at kMaxWholeFileRead and StreamFile takes any size. TargetInsideMachine also only asks a question, and it is distinct from InsideMachine: under Wine, one is about being on a machine drive and the other is about the fully resolved real path. Each should reach inner_'s own version. Mixing them up would quietly weaken the check whenever the recorder is used.

LinkedShortcutFolders is being dropped from WinePlatform, and probably from the base Platform too. Keeping the override would then fail to compile because of the override keyword, so it goes. Other callers of it still need a look. A test should confirm that streamed bytes and the reported size match what the inner platform gives, that neither new call writes anything to the recording, and that TargetInsideMachine returns inner_'s answer for a link that points outside.